Every frame the sample grabber keeps is copied byte for byte into a pooled block, even when the media platform's own buffer already holds the frame in the packed layout we need. That is a full frame-sized memcpy on the streaming thread for each grab. I want a kept frame to hold the platform's buffer directly and skip the copy wherever the platform can lend it.

Right now TSampleGrabberCB::bufferCB receives a raw pointer and a length. When a grab is requested, it takes a block from pool_ sized to the length (or to zero if the length is not positive), memcpys the bytes into it, and queues the block in copied_. The copy is needed only because the pointer is valid just for the duration of the call. The GStreamer grabber unmaps the frame as soon as the call returns. Its padded-rows path also repacks into a reused scratch vector.

The fix is to make the callback take a FrameRef whose lifetime keeps the bytes alive. Holding the reference is then enough, and bufferCB only pushes the ref into its queue, which I rename kept_. FrameBlock gains a virtual destructor and a data pointer. Each source has to fill data. The pool sets it to bytes.data(). A lent GStreamer frame unmaps in its destructor. The padded path repacks into a pool block instead of scratch_. The scripted platform wraps its QByteArray. Readers such as rgbImage and drawPackedYuv must read data, not bytes. A test should check that a kept frame's bytes still read correctly after the delivering call has returned.